Several measurement test files each carry their own copy of the same helper that loads the parameter catalogue from the resources folder's Parameters.ini. The copies can drift apart, and each new test file has to paste it again. Tests should share one definition of that catalogue.

Today, this measurement-setup test, the measurement-file test and the measurement-document test each define an identical Catalogue() in an anonymous namespace. It lazily creates a CParameterManager on the heap, loads QUIREL_RESOURCES_DIR "/Parameters.ini", and keeps it for the whole run without freeing it. Three hand-kept copies of this are fragile: a change to the path or to how loading works has to be made in every file.

I plan to move that function into a shared test header and have each file include it in place of parameters/ParameterManager.h. The function name stays Catalogue(), so the test bodies need no edits. The new header has to provide the declaration and probably also pull in ParameterManager.h itself. If it is header-only, it should be inline so that one static instance exists per process. The loading behaviour has to stay as it is: lazy, loaded once, never freed. In the setup test the anonymous namespace ends up empty, and that is harmless. Any other test file with its own copy still needs a look. The existing tests compiling and passing unchanged is enough of a check.